The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The aim is for these test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the message box test, the CaptureDebugOutput call currently opens its argument list on one line and puts the whole lambda on the next, indented as a continuation. Since the lambda body is one long MessageBoxA call, the formatter prefers to keep the lambda opening on the call line, put the body on its own line, and close with "});". The same formatter pass changes other tests too. In one, the call inside the Play wrapper fits on a single line. In others, long initializer lists are rewrapped, trailing comments are aligned, and an assignment is broken after the equals sign.

I'm making this a layout-only change. The MessageBoxA arguments, the strings, the MB_OK | MB_ICONERROR flags, and the later checks on elapsed time, IDOK, and the captured output all stay exactly as they are. I'm not changing the formatter rules to fit the existing code, because the whole point is to accept the rules as they are. I'm also not adding a new test, since behaviour does not change. What matters is that the test still builds and passes, and that running the formatter again leaves the file unchanged.